The HTTP client reads a response's Content-Length loosely. A value it cannot parse counts as no length at all, and then the body is read until the connection closes. Only one field is looked at, so two fields that disagree go unnoticed. A download can therefore replace an archive with a body of unknown or wrong length.

Wanted: every Content-Length a success response carries must give one readable decimal length, repeated as often as it likes, or the response fails with its status. A GET body must also match the length a preceding HEAD announced.

Today `perform` asks WinINet for a single Content-Length and runs it through `std::from_chars`. When that parse fails, it quietly keeps -1, which means no length. That parse would probably also take a leading '-' or stop partway through a string such as "7e4". A second field, or a comma-separated list, is never looked at. I want the interpretation in one platform-independent function, `contentLengthOf(values, status)`. It takes every field's value as received and returns one length, or -1 when there are none. It throws `HttpError` carrying the response's status for anything else: an empty field, a sign, hex or an exponent, digits with inner spaces, a trailing comma, a value past int64's maximum, or numbers that differ. Outer whitespace and an exact repeat are fine. The WinINet side then only collects fields by index and only does so for success responses. The length and end-event checks move out of `perform` into a caller that can also compare against an `announced` HEAD length. That caller's handling, and the header parse on other platforms, still need a look.

The unit test should pin the table down exactly. That includes both sides of INT64_MAX, the empty list giving -1, and a differing value whether it comes in a separate field or the same field. Each error should also be checked to carry status 200. A download-level test then confirms that only a whole body replaces the old archive.